The print dialogs cannot keep their groups of controls pinned to the right and bottom edges when the dialog grows or shrinks. Today each group has to be moved item by item. A single way to shift a set of dialog items together by an offset is wanted, so resizing keeps the layout intact.

This header already has GetChildRectInParent and GetDlgItemRectInParent, which give an item's rectangle in its parent's coordinates. What the print dialogs need is to take a list of control IDs and move each one by the same dx and dy. I'll add OffsetDlgItems(pDlg, ids, dx, dy). It goes through the IDs, asks GetDlgItem for each, reads that item's rectangle in the parent, offsets it, and calls MoveWindow with repaint. An ID the dialog doesn't have is skipped rather than treated as an error, because different print dialogs probably share ID lists while lacking some of the controls. Taking a std::vector<UINT> means callers can pass a brace list, and the header now has to include <vector>.

There are two early exits: a null dialog, or an offset of zero in both directions, which also avoids pointless repaints. A test should check that every present item moves by exactly (dx, dy), that missing IDs are skipped without disturbing the rest, and that a zero offset moves nothing.